The qvset subcommands are not set up next to the code that runs them. The models verb's name, help text and --json flag are defined far from RunModels. I want each verb, models included, to declare its own command-line surface in its own file, so that adding or changing a verb touches one place.

Right now the models verb file only holds RunModels(bool json, Io io). It walks the models and returns kOk or kFailed depending on WroteOut. The subcommand's registration (the "models" name, its description, the --json flag) probably lives in a central place that wires CLI11 to RunModels. I'm moving that wiring into each verb's file, behind a common Verb interface from cli/verb.hpp. Add registers the subcommand on a CLI::App and binds --json to the shared SharedOptions. Run receives a Call carrying json and io.

For models, the class has no state of its own. It just forwards call.json and call.io to RunModels. The class sits in an anonymous namespace, and only a factory, ModelsVerb(), returns a std::unique_ptr<Verb>, which means I need <memory>. I'm keeping RunModels as it is rather than folding it into Run, so anything else that calls it keeps working. The central registration needs a look, so that it builds its verbs from these factories and the old models wiring goes away. verbs.hpp will need the ModelsVerb declaration. A test should check that "qvset models --json" still parses, that the flag reaches RunModels, and that the help text is unchanged.